The import and the picture preview both read a checked package a second time. Each does this with its own loop, and they do not hold the package to the same rules. The preview never checks that the entries still come in the order the check found. It does not check at the end whether the package file changed. It reports every size mismatch as a damaged archive, even when the file was only changed. Both paths should get the same guarantees and the same error messages, and a future third reader should not have to copy the checks again.

Today `writeFiles` opens its own `ZipReader` and compares every entry name against `package.entries`. It skips entries that are not among `package.files`, such as the scenario file and the folders. It counts the bytes of each file and uses `refuseOtherSize` to choose between `ZipReader::kBeschaedigt` and `kVeraendert`, depending on `package.unchanged()`. At the end it requires that all entries and files were consumed and that the package is unchanged. `packagedPictures` copies only part of this: it matches files but not entries, always throws `kBeschaedigt`, and never checks at the end. So a package edited during the preview can slip through or be misreported.

I'll move this walk into a reader class beside `CheckedPackage`, with `next()` returning the next `PackagedFile` and `read()` returning pieces of it. All the checks live in one place: the entry order, a size overrun found as soon as it happens, a short file found at the empty piece that ends it, and the final check once the archive runs out. `kVeraendert` moves with it.

One edge case matters for the preview. It skips pictures it doesn't want, so `next()` has to read the rest of the current file itself, which keeps the size check in force for skipped files. `read()` after the end of a file returns empty and does not throw. `next()` returns nullptr only after the whole package has been read as it was checked.

Both callers shrink. The import's progress count now needs its own counter.

Tests should cover three cases:
- A package changed after the check gives the "verändert" message on both paths.
- A sound whose real length differs from what the archive claims gives `kBeschaedigt` while the file is unchanged, even when the preview skips that sound.
- A trailing extra entry is refused.